Sealing an entry's detached content ahead of a save is written out twice, once when new content is prepared and once when existing content is rewritten. Both copies pick a temporary name, write the sealed stream, and delete the half-written file if the seal or write fails. Keeping them in step is easy to get wrong: a fix to the failure cleanup in one could miss the other. The sealing step should be written once and shared by both paths. Behaviour must not change, and a failure must still leave no temporary file behind.

Right now detachedContentPreparation and detachedContentRewrite each return a lambda that does the same thing. It asks PreparedSideFiles for a new temporary name in the directory, joins that name to the directory as a path, and calls the stream writer with a callback. The callback runs EncryptedContainer::sealTo with the blob password and counts only WriteOutcome::Written as success. If the write fails, the lambda removes the file and returns false. The two lambdas differ only in the file name they seal under and in what they record afterwards. Preparation generates a fresh content identifier and calls addNewNoteContent with the note identifier. Rewrite reuses the captured contentIdentifier and calls addSealedFile for SideFileJournal::Directory::Content.

I'll pull the shared part into a free helper in the anonymous namespace next to tagAssignmentRecord. It takes the stream writer, the PreparedSideFiles, the directory, the file name, the password and the content. It returns the temporary's name wrapped in std::optional, or nullopt after it has removed the partial file. I prefer that to a bool plus an out-parameter, because each caller needs the name only when the seal succeeded, and the optional keeps the two together. I'll also leave the bookkeeping calls with the callers rather than passing a callback into the helper. They differ in arguments and meaning, and keeping them visible at each call site makes plain what each lambda records. Each lambda then shrinks to one call, a conditional record, and a return of temporary.has_value().

The edge cases need to behave exactly as before. The temporary name is still reserved through files.newTemporaryName before the write. On failure the file is still removed, nothing is recorded in files, and the lambda still returns false. The helper takes the writer by const reference. The captured write in each lambda is probably fine to pass that way, but I'll check that the StreamWriter type can be called through a const reference. I'll also check that <optional> is available in this translation unit.

Nothing outside these two lambdas needs to change. The existing tests for saving long detached content should keep passing as they are. A focused test would pin down two things for both preparation and rewrite. A failed seal or write must leave no temporary file in the directory and return false. A successful one must record the file under the temporary name that was written.